When two devices share a cloud store and both edit the same list, the second write simply overwrites the first. A device that edited offline can replace another device's newer copy when its queued write finally goes out, and that device's edits are silently lost. Writes to a shared list should not clobber a copy they never saw. The store should report that another device wrote in the meantime, keep the local write, and on the next load merge this device's unsent edits onto the newer copy, so neither side loses work.

Today the CloudStore interface has only unconditional access. setString keeps a value and succeeds once it is delivered or queued, and stringForKey reads back whatever the store answers. A load therefore cannot tell whether the device still has an unsent write of that key, or what that write was built on. That makes a proper merge impossible, and a queued write is free to overwrite whatever another device put there.

I want setString's contract to allow a conflict result. A store that writes only over the value the device's list was based on fails with conflict when another device wrote meanwhile. The write stays kept, and WriteGroup::close surfaces that conflict as its first failure. For the load side I add a virtual loadCopy returning a small struct: the value a load takes, whether a write of the key is unsent, and that write's base. With those three the caller can merge its local list onto the backing's value instead of just taking it. After merging, rebase tells the store that the next write of the key expects the backing to hold the new value. The merge itself stays with the caller, because only the caller understands list contents. Both new methods get defaults: loadCopy returns stringForKey's answer with nothing unsent, and rebase does nothing. Stores that write unconditionally then keep working unchanged.

Edge cases. A store that cannot read its outbox should fail loadCopy, so the load takes nothing and merges nothing rather than dropping edits. A key that holds nothing is represented by an absent value (an empty optional). Elsewhere, the outbox store and the folder transport need conditional sends, and the window needs to reload and resend on conflict, bounded to a few rounds. Tests should pin down several things: a write that loses the race returns conflict and stays queued; loadCopy then reports it unsent with the right base; after rebase the next write succeeds; and the default loadCopy reports nothing unsent.